Repainting a small part of the map is slow when many overlays are loaded. Every item, line and area name is drawn even when it lies nowhere near the part being repainted. Every walk over the overlay caches also visits each slot up to full capacity, though usually only a few are in use. Partial repaints should cost only what reaches the repainted part, and scans should stop at the last entry in use. The pixels inside the part must match a whole repaint exactly, including thick pens, notes and names that barely reach in.

Today the overlay caches are fixed arrays of several thousand slots. Clearing, purging, counting and the draw functions all walk the whole capacity. The draw functions for items, lines and area names take no region, so a repaint of a 60-pixel square still touches every loaded entry. Outside code loops over the full capacity too, for example `canShift` over `o.Areas` and `LoadedPaintExtent` up to `kItemSlots` and `kAreaNameSlots`.

For the walks, I will have the cache track one past the last slot in use for areas, items and lines, and expose these as `areaEnd()`, `itemEnd()` and `lineEnd()`. The counters are private, but the arrays stay public, so the invariant has to be stated in a comment. Which slots are in use changes only through the members, and every slot from an end onward holds a default entry. Changing what an in-use entry holds, such as its highlight, stays allowed. Each store raises its end. Purge lowers each end past trailing free slots. Clearing resets the ends. Items and lines never use slot 0, so their ends start at 1, while areas start at 0. A free-index list was the alternative, but free slots are already default entries, so a high-water mark is enough and keeps each slot's index unchanged. After the switch, `canShift`, `LoadedPaintExtent`, the counts and the hit test should all loop to the ends. Any other full-capacity loops still need a look.

For partial drawing, each entry needs a rectangle holding every pixel it can paint: its shapes with the pen width, the square, and its texts. The rectangle may be loose but must never be too small. Texts are the hard part, because I do not want to depend on font metrics there. I will treat each character of the common Latin and Chinese ranges as wider and taller than any overlay font draws it. A text with any other character, such as a tab, a combining mark or a wide ligature, gets `kUnboundedPaint`. So does any entry with coordinates beyond ±2^28, so the arithmetic cannot overflow.

The draw functions get an optional `area` pointer that defaults to null, so existing callers behave as before. With an area, the caller clips the painter to it, and entries whose bounds lie wholly outside are skipped. Since clipping already discards pixels outside the area, skipping is only correct if the bounds are truly conservative. The header needs `QRect` for this.

The tests should pin down two things. First, entries left in the far slots after a purge are still drawn and hit. After a purge that empties everything, the ends fall to 1 and 0, and a new store reuses slot 1. Second, for each kind of entry that reaches the part only through what its bounds must allow for (pen width, note text, name text), drawing into the part must give the same pixels there as a whole repaint.